Several test files each define their own small helper for reading a whole file into a string. The copies go by different names (ReadAll, FileBytes, ReadText) and are not quite alike, and the demo-month path constant is also repeated across the widget tests. The MIME-type test that checks magic and glob recognition of a renamed schedule file has one of these copies. It should use the shared test utilities, so there is one definition to maintain and the tests read consistently.

In this test, a file-local ReadAll opens a path in binary mode and returns its contents through istreambuf_iterator. It is used twice. The first use loads the mime XML from the source tree's dist folder. The second reads back each saved file after it is renamed, so Satisfies can check it against the magic rules. Other tests carry near-identical copies, and one reads through a stringstream instead. The shared test header already has WriteBytes, so that header is the natural home for a single ReadText. A WriteText companion can go beside it for the settings test that writes files.

I am choosing the shared inline helper over keeping per-file lambdas or renaming in place because the behaviour has to match exactly. The shared version must open the file in binary mode, the same as ReadAll, so the magic byte checks on saved schedule files see the raw bytes with no newline translation. If it did not, the offsets in Match could shift on some platforms. Reading the whole stream with istreambuf_iterator gives the same result as the current helper, so nothing these tests assert changes.

In this file I pull the name in with a using-declaration for testing::ReadText, replace both call sites, and delete the local definition. With that gone, fstream, iterator and sstream are no longer used here, so those includes can go. I should check that no other code in the file still needs them. No new test is needed: the existing assertions about what the magic matches and rejects still pin down that the bytes read are unchanged.